The INI store carries its own private copies of text helpers that the model layer already offers: ASCII case folding, case-insensitive comparison, trimming of blanks and control characters, and hex digit decoding. It also depends on the date and locale-format model only to offer four thin read/write-date members. Those members just wrap the string accessors. I want the store to deal only in text, with date handling living beside it instead of inside it. The shared helpers should do the text work. Files must read and write exactly as before, and callers and tests should keep their current date behaviour.

Today the store file defines foldAscii, trimmed, a kHexDigits table with hexDigit, and foldEqual in its anonymous namespace. Name lookup depends on them. NameIndex::find and NameIndex::set hash with foldHash and compare with foldEqual. lastEntry walks small sections backwards and compares with foldEqual. parse trims every line, every section name between the brackets, and both sides of an `=` with trimmed, which drops any byte at or below 32 from either end. These are the same jobs the shared text and hex headers in the model layer exist for, so keeping them here means two definitions that can drift apart.

The date members are the other half. readDate and readDateTime look up the value and return the default when it is missing or empty. Otherwise they hand it to LocaleFormats::parseDate or parseDateTime and fall back to the default on failure. writeDate and writeDateTime write formats.formatDate or formatDateTime through writeString. Nothing in them needs the store's internals; they only use the public find and writeString. The store header still pulls in the datetime and locale-format headers for them. I'd rather move them out as free functions that take the store, with the same arguments and the same fallback rules. Then the store header no longer needs those two includes. The other way would be to keep them as members and just reuse the shared helpers, but that leaves a persistence primitive tied to locale formatting for no reason.

For the swap to be neutral, the replacements must match the old behaviour exactly. trimControl has to treat the same byte set as blank: everything up to and including space, from both ends. I need to confirm that in the text header before relying on it, or line and key trimming changes silently. equalsIgnoreAsciiCase must fold only A to Z and leave bytes of 0x80 and up alone, as foldAscii did. foldHash must fold the same way, so I feed it lowerAsciiChar, cast to unsigned char so the XOR sees the same value as before. If hash and comparison disagreed on what counts as equal, set could insert a duplicate slot and find could miss a key that is present. hexDigit is still used by the byte and integer parsing further down. The shared one must return -1 for anything that is not a hex digit, as the table did.

Callers have to follow the date move. The config loader and saver use the member readDateTime and writeDateTime for LastUpdate, and they switch to the free forms with the store as the first argument. Anything else calling the date members needs a search, probably only those and the tests. The config loader is also being touched to catch only bad_alloc and length_error around its reads and writes instead of every std::exception, and it drops its own word-at-a-time isAscii check. I'll leave that to its own review.

The existing date test, DatesThroughTheLocaleFormats, should keep every expectation and only change its calls. That covers the US and German text forms, a midnight value written as a bare date, and the round trips. It also covers the default for another locale's text, an empty value and a missing key.

Beyond that, the tests for case-insensitive section and key lookup need to keep passing. That means both the short linear path in lastEntry and the indexed path. The tests on trimming of surrounding blanks and control characters in lines and section names should pass too, since those are what the helper swap could quietly change.